On Windows, a job whose program path or arguments contain characters outside the system's ANSI code page does not start correctly. The arguments are held as UTF-8, but the child receives them reinterpreted or replaced, so names in Cyrillic, Greek, CJK and similar scripts reach the program garbled. The same happens when this program or a batch file sits in a folder with such a name, or when PATH contains one. The child should receive exactly the characters the gateway was given, and lookups of programs and batch files should work for any folder name.

Today the runner calls the ANSI entry points throughout. `ProcessRunner::start` fills a `STARTUPINFOA` and passes the narrow `line` and `application` to `CreateProcessA`. `folderOfThisProgram`, `systemFolder` and `findBatchFile` use `GetModuleFileNameA`, `GetSystemDirectoryA`, `GetWindowsDirectoryA`, `GetEnvironmentVariableA` and `SearchPathA`. Our strings are UTF-8 internally, but the A functions read their bytes in the active code page. Any multibyte UTF-8 sequence therefore becomes several unrelated characters, and the child's wide command line ends up with mojibake. In the other direction, a folder name the code page cannot represent comes back lossy, with '?' in place of the characters, so `SearchPathA` can miss a batch file that is really there.

The fix is to talk UTF-16 to the system at every one of these boundaries and keep UTF-8 everywhere else. A small conversion header gives `win32::wide` and `win32::utf8`. The other platform files (folder lookup, directory watch, file replacement, console output) are moving to the W functions in the same way, so they all share one conversion. I considered converting UTF-8 to the ANSI code page before calling the A functions, but that still loses whatever the code page lacks. I also considered opting the process into a UTF-8 active code page through the manifest, but that depends on the Windows version and on how the binary is packaged. Converting at the boundary works everywhere.

In `start`, command-line construction stays untouched. `windowsCommandLine` and the cmd.exe quoting for batch files still work on the UTF-8 string. The quote and escape characters are all ASCII, so converting the finished line keeps the quoting intact. Only then do I produce `wideLine`, `wideApplication` and `title`. `CreateProcessW` may write into its command-line buffer, so `wideLine` has to be a mutable `std::wstring` and I pass `data()`. `lpTitle` is a non-const pointer, so `title` is a non-const local too. All three locals live until after the call. The check for "no application given" stays on the narrow `application.empty()`.

For the helper lookups, the buffers become `wchar_t[MAX_PATH]`. The size arguments change from `sizeof buf` to `MAX_PATH`, because these functions count characters, not bytes. The truncation checks keep their form: `n == 0 || n >= MAX_PATH` for the module name, and `n > 0 && n < MAX_PATH` for the system and Windows directories. In `findBatchFile`, the search path is assembled as a wide string. This program's folder and the system folder come back as UTF-8 and are widened again, and the Windows directory and PATH are appended wide as they are read. `SearchPathW` gets the widened name, and the result goes back to UTF-8. `CreateEventA` becomes `CreateEventW` only for consistency, since the event is unnamed.

One edge case still needs a look: what `win32::wide` does with malformed UTF-8 in a job's arguments. It may drop the bad bytes or substitute for them, and either way the call should not fail silently in a confusing way. Paths near `MAX_PATH` behave as before, counted in UTF-16 units now. Their UTF-8 form may be longer in bytes, which is harmless because it lands in a `std::string`.

A test should start a child with an argument in a script outside the ANSI code page and have the child echo its wide command line, then compare it exactly. It should also cover a batch file whose name or folder uses such characters, run through cmd.exe with quoted arguments, and a PATH entry containing one, to confirm `findBatchFile` resolves it.